When the bounded USB read refuses a reply larger than the caller's buffer, the rest of that reply stays in the device, so the next read starts partway through it and fails. A bounded read that ends short also reports success. The refused reply should be consumed and its announced length reported. Short bounded reads should fail. The libusb build should stop reopening the device after every successful call, because each open takes the interface from the kernel driver.

Today the bounded ReadUSB checks the announced payloadLength against capacity right after the first packet. If it is too large, it calls CloseDeviceFalse at once. It never reads the remaining bytes and never sets *length. The device still holds the tail of that reply, so the next reply does not start with its own header. I want to store the announced length through length first and then drain the remainder before closing. The amount to drain is payloadLength less what the first packet already carried, clamped with std::min in case the first packet holds more than the payload. Draining goes into the scratch buffer in chunks of at most ChunkSize, never into the caller's destination. It stops when readFile fails or returns zero bytes, so a device that stops sending cannot hang the loop. After the copy loop, a bounded read with bytes still remaining must fail, because callers are promised the whole reply or nothing.

CloseDeviceTrue currently closes unconditionally. It should skip closing when the backend's keepsDeviceOpen() says so. Failures still close the device.

Tests should pin down several things. A 10000-byte refusal should drain in 4096-sized requests plus a 1756 tail and leave destination untouched, and the following "OK" reply should read cleanly. A drain should end on an empty read. A short bounded reply should fail.